The five-element array in BandState that holds each band's palette index is called BandChip. It reads as though it held a chip widget, but it holds the colour placed on each band. That misleads anyone reading the invariant checks, tick, the effect rules or the tests. Rename the field so its name says it is the band's colour. Behaviour must stay exactly the same.

In invariantViolation, the code walks BandChip to reject unknown colours. It then looks up band1 through band5 with colourByIndex(s.BandChip[i]) to check for missing digits and an empty band 3. Every element is a palette index such as palette::kGold or kNone. The header comment on FourBandMode and the PlaceColour comment ("BandChip[band-1] = colour") already say so. The name is the only thing out of step, and the palette chips in the UI make it worse. I am renaming the field to BandColour. I am not adding an accessor or a typedef that keeps both names, because a second spelling would just keep the confusion alive.

This is a purely textual rename. The array type, the initial values and every comparison stay the same. The field is read and written across the model: chooseBand4, applyToState, FourBandMode, initial(), tick, the main window's onLoad, the test helpers such as stateWith and Snapshot::operator==, the UI and rule tests, and the benchmark. All of them must switch in the same change or the build breaks. The existing tests stay unchanged apart from the new name. Tests such as ChoicesFor and BandKeysAndResistorBandsSelectTheBand comparing band colours should keep passing, and that is the check that nothing moved. A quick search for leftover BandChip text in comments is still worth doing.